Both the register and unregister walkers spell out the entry keywords ("Delete", "ForceRemove", "NoRemove", "Val") as separate string literals. A typo in either copy would make the two walkers quietly disagree about the script grammar. The keywords should be defined once and shared by both walkers.

Right now the unregister walker's Entry() passes literal strings to IsKeyword. It uses "Delete" and "ForceRemove" only to skip a token, uses "NoRemove" to clear the removable flag, and uses "Val" to choose between ValueEntry (removable && !recovery_) and KeyEntry. The register walker's Entry() has its own copies of the same four literals. Nothing guarantees that the copies match. I'll put the spellings in the shared header next to IsKeyword, as constexpr wide-char arrays with a note that comparison ignores case, and have both Entry() functions use them.

A plain constant is enough here. An enum or a keyword-classifying function would also do the job, but it would change how IsKeyword is called, and that is more than this cleanup needs. Behaviour should stay the same: same strings, same comparisons, same order of checks. I'll also add a comment in the register walker saying that NoRemove matters only when unregistering. Existing script-parsing tests should pass unchanged. A useful test would check that mixed-case keywords are still recognised by both walkers.